Printers attached by USB show up as parallel ports, and today every parallel port is opened write-only. That means the tool cannot read status or answers back from a USB printer, even though such printers reply just as they would over a serial line. Where the device node allows it, a USB printer port should also take input: reading, input count, waiting for input and purge. Plain parallel ports should stay write-only and keep refusing input as they do now.

At the moment FdChannel::open picks O_RDWR only for PortKind::Serial and O_WRONLY for everything else. inputQueued also refuses anything that is not serial. So a usblp node, which does read the printer's answers through its bulk-in pipe, is still treated like an lp port that cannot answer. I want the decision to follow what the descriptor really is, not the port kind. So I'll recognise a USB printer by its character-device major (180, checked together with the existing isPrinterPort test) and try O_RDWR on it. If that open fails with EACCES, EPERM, EROFS or EINVAL, I'll drop back to write-only rather than failing, because a node we may only write to is still a usable printer. Whether the port ended up readable goes into a new member, m_readable. It is exposed through hasInput(), and read() and inputQueued() gate on it, returning NotSupported when it is false.

There is a catch: a non-tty fd like usblp probably has no FIONREAD. To still report an input count, I'll read whatever is there into an m_pending buffer and hand it out from read(). Tty reads keep their existing loop. Purge then has to clear m_pending too. The test should cover both cases. A readable parallel port returns the responder's bytes, counts them, and purges stale input. A write-only one returns NotSupported for input calls, and its purge must leave the device's input untouched.